In the graph window, the axis lists show only bare column names ("C1", "C2" …), even when the pupil has titled a column. So it is hard to tell which measurement is which. There is also no way to fit a line through the origin. Experiments like refraction (sin i against sin r) need that line, because its slope is the quantity sought. The lists should show each column's title beside its name. A new box, unticked by default, should draw the line through the origin and give its equation in the caption. The regression caption should become tidier too.

Right now Form_Load fills Combo1 and Combo2 with plain "C%1" strings, and majgraf passes only the joined, grid, crosses and regression options. With Check4 ticked, Label1 ends in "Droite de régression: y = 2,15 x - 0,25" followed by "Coefficient de corrélation: r = 0,9984". Titles typed in the table's first row never reach the lists, and nothing fits y = a x. The drawing core is gaining axisEntry, originRegression and originText, so the window mostly needs to wire them in. It also needs a fifth checkbox, "Passant par l'origine", placed under the regression box. The earlier boxes move up a little to make room for it. The new box redraws through majgraf when toggled.

The regression text now gets its own "Droite de régression:" line, then the equation with the slope to five significant digits, then r. So the existing Check4 test must expect "y = 2,1500 x - 0,2500" and "r = 0,9984" on separate lines, not the old two-decimal wording. The origin fit likewise appears after "Passant par l'origine:" on its own line.

This file's test should check several things. The list entries are "C1 : sin r" where C1 has a title, and plain "C2" where it does not. Combo2 carries the same entries, for example "C3 : sin i". Check5 has the right caption and starts unticked. Ticking it makes Label1 end with "Passant par l'origine:\ny = 2,0000 x" on the test table, where y is 2x. The edge cases belong in the core tests: a title that equals the column name, and abscissas that are all zero. In that last case the caption gives the message explaining why there is no line, instead of an equation.